On the tiling rollout, the labels of statics 1053 and 1054 appear clipped when the rollout's font is replaced by a wider face. For example, "Number of columns:" shows only as "Number of". On Windows these labels fit. The rollout should render them in full, and a regression test should catch any label that gets cut again.

The Rollouts fixture already opens the real rollout and checks that the templates hold every control. Nothing checks that a static's text actually fits its box. When the rollout's own font is missing or a wider face is substituted, the labels on statics 1053 and 1054 overflow their client rectangle and get truncated. Guessing widths from character counts would be fragile. I'd rather measure against what the label will really draw with. So for each id I take the font the static reports through WM_GETFONT, select it into the static's DC, get the text extent with GetTextExtentPoint32W, restore the old object and release the DC.

The test should pin down that the extent's width is no larger than the client rectangle's right edge. When it fails, the message names the text, which I narrow to std::string for the stream. The fix itself probably lies in which font the rollout gets, and that still needs a look. This test only states the outcome.